At Start, Stop and Disconnect the main window decides by itself which editing routines each module page runs. Today it consults special flags and knows page-specific routines such as txt_able2, comdis and dgd_download. The AC current page must keep its Start/Stop behaviour, but the page itself should own that choice.

Right now ModulePage declares txt_able2 as an empty virtual, along with monitorTogglesEditing, dgd_download, comdis and comena. The session's pageEditing picks between txt_able and txt_able2 "as the page wants". frmAC32 overrides txt_able2 because its Start/Stop toggling must leave the channel-group list alone. The base class ends up carrying quirks of individual pages, and the main window has to know them. I'm replacing these with AllowEditing, MonitoringChanged and TakeEdits. AllowEditing runs txt_able by default. frmAC32 overrides it to call its own txt_able2, which stays a plain virtual on frmAC32 because the base no longer declares it. frmSG2 runs both routines, and the 32-point discrete pages do nothing.

In the same pass frmAC32 declares records and newDefaults, which are now part of the page interface. Session's pageEditing probably needs to call AllowEditing, and that still needs a check. A test should use a logged frmAC32 and confirm that Start and Stop call txt_able2 and not txt_able.